When the user cancels the password prompt while extracting an encrypted archive, the run ends with a plain warning exit code instead of the user-break code. Cancelling the prompt should count as a user break. It should be reported that way, because scripts and callers rely on the exit code.

Today the Win32 host's RunPasswordDialog just passes on whatever ::RunPasswordDialog returns, parented to S.MainWindow when owned. On cancel it returns false, and the engine then probably skips the encrypted entries and records a warning for the entries it left unwritten. Nothing ever records that the user chose to stop, so the warning becomes the outcome of the run. The fix is to call ErrorState::Record(EXIT_USER_BREAK) on the cancel path, before returning false, so the break is set before any warning is recorded. This depends on ErrorState keeping the first or most severe code rather than letting a later one overwrite it, which I still need to check.

I am putting this in the host, not in the engine's skip path. The engine cannot tell a user cancel apart from other reasons it gets false and skips entries. The host knows the dialog was dismissed. The success path still returns true and records nothing. A test should cancel the password prompt on an encrypted archive and expect EXIT_USER_BREAK as the final exit code, not the warning.